A quit signal (say Ctrl+C or a terminate) that arrives in the program's first moments, before main gets to hold it, still ends the program outright. The last run's proxy settings are then never restored. Quit signals should wait for the handler from as early in startup as possible.

Today main calls QuitSignals::hold() as its first statement, so a quit signal only waits for the handler once main starts. Before that, the loader maps the libraries and runs their static initialisers, Qt's and the C++ library's among them, and that takes a good part of startup. A signal during that window gets the default action and kills the process, which leaves the previous run's proxy settings unrestored. Moving the call to an earlier spot inside main gains nothing. A static initialiser in this file runs only after the libraries' initialisers. An entry in .preinit_array runs after the loader has mapped the libraries and before any of their initialisers, and that is the earliest point the program's own code can run.

I'll add a small function with the (int, char**, char**) signature that calls QuitSignals::hold(), and place a pointer to it in .preinit_array. It needs gnu::used so the compiler doesn't drop it. The preinit function runs before the C++ library is initialised, so I still need to check that QuitSignals::hold() uses only plain signal calls. I keep the call in main for loaders that don't run .preinit_array, and holding twice has to stay harmless. A signal that arrives while the loader is still mapping libraries is still not held. A test should send a quit signal during startup and check that the settings are restored.